When an upload fails, the capture is simply lost and the user only sees "upload failed". Also, a store that trickles bytes can hold an upload for ever. A failed capture should be kept as a file and the message should say where. Uploads should have an overall time limit.

Today UploadImage bounds only the connect time and the stall time. A server that sends a byte now and then never stalls, so the capture can be held indefinitely. The answer size is not bounded either. I want a total limit that grows with the body: connect time, plus a fixed allowance for the answer, plus the body sent at a slow upstream pace. Putting that in a pure function of BodySize lets a test check the arithmetic directly. A test should pin that it grows linearly and that an empty body gives connect plus answer time.

On failure, TCaptureController::Upload only shows the failure text, and the bitmap is dropped. I will save it as PNG in the request's folder, using its naming. That means Upload needs the request passed in. The name comes from a callable, so a file that appears meanwhile is never overwritten. With KeepExisting, a file_exists error moves on to the next name, and I give up after ten tries. Any other error becomes the failure sentence, and Path stays empty. Tests should cover the name collision, the retry cap and the empty path on error.